The directions overlay of the screen editor has two problems. Every blocked step gets its own bar inside its tile, so a wall several tiles thick shows up as a cluster of doubled bars rather than one solid block. Exits are drawn the same whether or not they lead back, so a one-way passage cannot be told apart from a two-way one without checking the other screen by hand. The overlay should draw thick walls as single blocks and should make exits with no way back stand out.

Today DrawDirections gets only the painter, the grid, the screen and lastScreen. For each side of each tile it takes the EdgeMark from MarkOf and draws one of two things: a bar inside the tile for a blocked step, or an arrow with the target number for an exit, red when the link or landing tile is invalid. Two neighbouring tiles that each block the step into the other therefore get two parallel bars. A block of wall tiles turns into a grid of lines. The way-back test does exist, in HasWayBack, but that loop sits in another file and reads screens through the document, so the drawing code cannot use it.

I'll move that loop into a LeadsBack function declared in this header, and make HasWayBack call it so there is a single definition. FindOneWayExits then goes over every valid exit of the screen and records the ones with no way back in a bitset, one bit per side of a tile. It reads each other screen only once, through a callback, so this header stays independent of the document. An exit into the same screen uses the screen itself. A screen that cannot be read counts as leading back, so it is not flagged. DrawDirections takes a pointer to this bitset, defaulting to null, so existing callers keep compiling and get no one-way marking. I pass the bits in rather than compute them while drawing, because drawing must not read other screens.

For walls, WalledIn asks whether every tile beside a tile blocks the step into it. Sides off the border count as blocked. When two tiles block each other, one bar goes on the line between them, stretched half a bar past each end so corners join. Lines between two walled-in tiles get no bar, and walled-in tiles are shaded. A one-way exit is drawn orange, with a bar across its tail. One test should make an exit and check that completing its way back changes only that tile's pixels.